The document now keeps recovery data so that a crash does not lose the person's edits. Every change makes the window take a copy of the open document's rows, bookmarks and review places, and a second thread writes that copy to disk. The benchmark suite does not measure either step. Nothing shows whether the copy, taken on the window's thread, is cheap enough for a 20,000-line reviewed document, or how long the atomic write takes. Both costs should be measured beside the existing large-document benchmarks, so that a slow regression is noticed before users feel it.

This benchmark file already covers three large cases: the line view with 100,000 rows, "Документы Орво" filling from 2,000,000 documents, and the review list of an analysis over a 20,000-line document. That last case builds a `CReviewedDocument` with a document and a view. It is the right size for recovery, since the recovery data of that document is what runs after each `SetModified` through `onModified`. I extend the file's header comment to say so.

The work has two parts with different costs, so I measure them apart. `BM_RecoveryCopy` times `RecoverySnapshot(d.view.Rows())`, the part that blocks the window thread. It reports the number of text lines and the review size as counters, so each reading shows what size it ran at. I set `currentPath` first, because the snapshot probably needs a path for the document it describes. `DoNotOptimize` on the review rows' data stops the compiler from dropping the copy.

`BM_RecoveryWrite` times the writer's part. It takes one snapshot up front. In each iteration it copies that snapshot with timing paused, so the copy does not count. It then runs `Submit` and `Wait` on a `CRecoveryWriter` aimed at a file inside a `QTemporaryDir`. The write happens on the writer's own thread, and the main thread's CPU time would miss most of it, so this benchmark uses `UseRealTime`. A disk write is slow and varies, so I fix it at 5 iterations and 3 repetitions and report aggregates only. The copy benchmark gets 5 repetitions.

A write that fails quietly would give flattering times. The report callback therefore folds `report.ok` into a flag, and the benchmark calls `SkipWithError` if any write failed. The file's size goes out as `file_bytes`, which also shows that something reached the disk. I still need to check that `<filesystem>` and the `QTemporaryDir` header are included in this file. The two new benchmarks go ahead of the review-list registrations. The round-trip correctness of recovery belongs to the window tests, where a child process is killed and its file is read back. Here the only thing to pin down is that every timed write succeeds and the file is not empty.